The plug-in and device property tables give every value size as a bare 4 or 8. A reader cannot tell whether an 8 means a CFString reference, a Float64, two object IDs or a stereo pair. Nothing ties a table size to what the matching reader actually writes. The driver's globals are also being gathered into one state record, and this code still uses the old separate names. The entry points don't say which threads call them or whether they lock, allocate or call the host. The reported sizes and behaviour must stay exactly as they are.

Today each row in kPlugInRows and kDeviceRows gives its byte count as a literal. The value rows use 4 for class IDs, owners and UInt32 flags. They use 8 for CFStringRef names and UIDs, the nominal rate's Float64, the icon's CFURLRef and the stereo pair. kAudioObjectPropertyOwnedObjects and kAudioDevicePropertyStreams on the device also use 8, meaning two stream IDs, and StreamListSize returns 8 or 4 depending on whether the scope is global. The literals are correct on a 64-bit build, but each 8 stands for a different thing. ReadStereoPair writes 2 * sizeof(UInt32) while its row says 8, so the same fact is stated twice in two spellings.

I'll write every size in terms of the type it describes. That means sizeof(AudioClassID) for class properties, sizeof(AudioObjectID) for owners and list items, and sizeof(CFStringRef) for strings. The icon gets sizeof(CFURLRef), the rate gets sizeof(Float64), and plain flags get sizeof(UInt32). The two-stream lists become 2 * sizeof(AudioObjectID), in the rows and in StreamListSize alike. For the stereo pair I'll define one named constant before ReadStereoPair and use it both as the row's size and as the size the reader reports, so the two can't drift apart. I could add static_asserts beside the literals instead. That would still leave a reader guessing what each 8 means, and sizeof says it where the number is read. Every value stays the same on a 64-bit build, so nothing the host sees changes. Rows that already use named sizes, such as the available rates and the channel layout, stay as they are. The control list keeps a total of 0 and only gets a typed item size.

The state consolidation elsewhere renames gStateMutex, gIOIsRunning, gSampleRate and gHost into fields of one record. ReadIsRunning, ReadNominalRate and RequestRateChange have to follow. ReadFormat in the stream tables has to follow as well, and those tables get the same sizeof treatment. In RequestRateChange I'll load the host reference into a local once, then test and call through that local. That keeps one read per call. The host is saved at initialisation and read-only afterwards, so this is about clarity, not a race.

The thread comments are meant to be honest contracts. RF_HasProperty, RF_IsPropertySettable and RF_GetPropertyDataSize only search the tables, so they are lock-free and never block. RF_GetPropertyData may take the lock for one read ('goin', 'nsrt', the formats) and may allocate the icon's URL, but it never calls the host. RF_SetPropertyData takes the lock only to read the current rate and calls RequestDeviceConfigurationChange after unlocking. The header's rule is that the lock is never held across a host call, so I need to keep that ordering. A header note will say the IO thread never calls any of these entries.

An edge worth rechecking is the scope split in StreamListSize. The global scope gets both streams and any other scope gets one. That must survive the rewrite, because ReadStreamsInScope relies on it. I also need to leave the reads under the lock as single short reads, so no lock scope grows.

Tests should pin the data sizes RF_GetPropertyDataSize reports for every plug-in, device and stream property, so they match the previous values exactly. That includes the global and per-direction answers for 'stm#' and the stereo pair's reported size against its table size. A test should also confirm that a rate set on a table rate reaches the host only when the rate differs from the current one. It should check that no host callback is entered while the state lock is held, probably with a test host that tries to lock the mutex inside its callback.